The library's full-text search feels unfinished. A volume node lists its hits as one flat run of context lines, with no sense of where in the volume they fall. Double-clicking a hit only opens the volume at that page, so the search has to be typed again there. In a volume, the search colouring stays on the page and cannot be dismissed by clicking it. Hits should be grouped under the volume's contents entries, each entry showing how many hits lie below it. Opening a hit should run the same search in the volume's window with that hit selected. Clicking a search-coloured word should drop the colouring. The walkthrough tests need to cover all of this.

Today the library search test takes the first top-level node, expands it, and checks three things: its child count equals the German-formatted number in column 1, there is at least one child, and the first child starts with "... ". That matches a flat list of hits. With hits grouped under contents entries, the first child of a volume node is an entry, not a hit, and the count in column 1 no longer equals the number of direct children. So the test has to walk the tree. I also stop relying on node order and pick the node whose title contains "Englisch", because the contents grouping and the window lookup both need the dictionary specifically.

For the walk I use a recursive lambda held in a std::function, which is why I include the functional header. Every leaf must start with "... ", and every inner node's column-1 count must equal the sum of the leaves below it. That one invariant covers both the volume node and each contents level, however deep the grouping goes. The leaves are collected in tree order. I assert there are at least three, and I assert that the dictionary's first child is not a hit, so a flat list cannot pass by accident. Then I expand the whole tree, scroll to the third hit and select it before the screenshot, so the picture shows the grouping.

Opening a hit is the new behaviour. I emit itemDoubleClicked on the third leaf and find the dictionary's window through the library's cover buttons by the folder name "DeutschEnglisch". I wait while its search panel is busy, then check three things: the expression box holds "Leben", the grid's record count equals the number of leaves the library listed, and the current row is 3. The row is 3 because the handed-over row is the hit's number and the third hit is number 3. That exposes an off-by-one in the search frame's addHits: it currently selects m_rowWanted + 1 and waits for one record more than needed. It has to select m_rowWanted itself, as soon as that many records exist. Finally the window's current page must be the page of the selected record. That ties the selection to the page shown, not just the grid state.

This test only works if other pieces are in place. Opening a hit has to take the library's expression, phonetic and case flags and distance to the volume window together with the row. The expression must be the one actually searched, so LibSucheFrame has to keep it. The window then shows its search panel and runs the search there. The distance also stops being a fixed 20 and comes from the range frame. All of that lives outside this file.

The dictionary test gets the click check. After the search-hit-list screenshot I assert that a search filter exists, click the centre of the hit's atom, let things settle, and expect ColourFilters().SearchFilter() to be null. The atom's filter colour masked with 0x7F must then no longer be 8. For this to hold, the page panel's FilterHit case has to clear the search filter and repaint the pages instead of only calling page.update(). Otherwise the colouring would be redrawn from the still-live filter.

Edge cases: the hits could arrive late, so the existing wait loop on childCount stays. The window's search runs asynchronously, so I poll Busy() with a bound before reading the grid. I also move the QLocale and QTreeWidget includes into the sorted Qt block, where they belong.